Drawing a run's last partial block (the final one to seven points) is slower than it should be, in both the SSE2 and AVX2 paths. Run lengths vary at random, so the tail's length changes from run to run, and the code makes decisions that depend on that length. Those decisions are mispredicted often and cost more than the work itself. The tail should be handled without decisions that depend on its length. Output must stay exactly the same: the same points, drawn in lane order, and no reads or writes past the end of the run.

Today the tail goes through `load16_part` for z and x, which tests `n & 2`, `n & 1` and `n & 4`, each picking a different load or insert. On SSE2 the colours go through `load32_part` twice. The first call is clamped with `std::min(n, 4)` and the second runs only when `n > 4`, and `load32_part` has its own `n >= 4`, `n == 1` and `n == 2` tests. Then `draw8_sse2` and `draw8_avx2` hand `inside & lanes` to `store_block`, the same routine the full blocks use. Every one of those tests depends on `n`, and `n` is effectively random per run, so the predictor cannot learn them. Since a run's tail is a small, fixed amount of work, the mispredictions probably account for most of its cost.

For the loads I want to keep the exact set of bytes touched and choose where each load reads, not whether it runs. I'll add a small aligned zero array of 8 bytes. Every sized load (8, 4 or 2 bytes) reads either its part of the run or that array, chosen by the address, so the compiler can use a conditional move. In `load16_part` the four-value part, the two-value part and the odd value are always loaded. The odd value is shifted into place by `16 * (n & 2)`, and a mask built from bit 2 of `n` decides whether the low part goes into the low or the high 64 bits. I could have kept vector inserts, but they need a constant lane index, which brings the branches back.

For the colours, SSE2 currently splits the work into two calls with a clamp. I'd rather have one `load32_part` that covers all seven Pixels and returns both vectors. It loads three 8-byte pairs, each used only when `n >= 2j+2`, and one 4-byte odd Pixel at `at + n - 1` when `n` is odd. The odd Pixel is ORed into pair `n >> 1` with a mask, not a branch. Pair 3 starts at zero and only ever gets the seventh Pixel. That removes the `std::min`, so `<algorithm>` can go. The AVX2 path already uses a masked load for colours and keeps it.

For the stores, the tail keeps the mask test. I'll make both draw functions templates on whether the block is the last. Full blocks call `store_block` with plain `inside`, since `lanes` was always 0xFF there anyway. The last block calls a new routine that loops over the set bits of `inside & lanes` with `std::countr_zero` and clears the lowest bit each step, so there is no per-lane test whose outcome tracks the run's length. Lowest bit first keeps lane order, which matters when two points land in the same column and the later one must win. `countr_zero` needs `<bit>`.

For edge cases I need to check every `n` from 1 to 7. The largest read from the zero array is 8 bytes, which is its full size. No load from the run reaches past element `n - 1`: the 8-byte z/x load happens only when `n & 4` is set, the 4-byte one covers elements 0 and 1 of `rest` only when `n & 2` is set, and the 2-byte one covers the last element. For n = 1, `n >> 1` is 0, so the odd Pixel goes into pair 0. For n = 7 it goes into pair 3.

A test should compare both paths against a scalar reference for every tail length from 1 to 7. It should include points outside the row and points sharing a column, so both clipping and last-writer-wins order are checked. It should also place the run's arrays flush against the end of an allocation, so any over-read shows up.